When a column width is written to the layout file and when a slider position is computed from a unit width, two separate copies of the same float-error allowance decide which lengths stay whole. They already disagree for negative values. Both should follow one rule, so the layout file and the zoom slider never disagree about a length's whole pixels.

Today WholeWidthText adds a fixed 1e-3 to the width and truncates. It only allows for a width that fell a hair short on the positive side, so a negative value gets nudged toward zero instead of away from it. ZoomPositionOfWidth has its own kScaledWidthTolerance of the same size, applied with copysign, so it handles both signs. Two constants with one meaning will drift. I'll add a single WholePixelsOf(double) to the display-scale header, next to UnscaledWholeWidth: it adds the tolerance with the length's sign and cuts toward zero with std::trunc. Both callers then use it, and each drops its own constant.

For positive widths, WholeWidthText writes the same numbers as before. Only negative inputs change, now rounding symmetrically. A test should pin that 260 round-tripped through 1.1 writes "260", that a width like 259.99998 still writes 260, that 45 at 1.1 gives slider position 45, and that a small negative excess such as -1.0005 cuts to -1.